Stopping a plan leaves its working thread stuck until any file copy that is in progress finishes. With a large copy, this can take a long time. A stop request should also cut short a copy that is underway, so that stopping is prompt, as it already is for the polling loop.

Today SetStop sets stop_ under lock_ and notifies wake_. That cuts short the poll pause in Run and ends the loop before the next poll. Nothing reaches into the work the body is doing, though. A file copy that the body started runs to the end before the loop sees stop_ again, which contradicts the header's promise that stopping ends the body "within one poll" in practice. The platform copy code probably already checks a per-thread cancel flag between chunks. It makes more sense to feed that flag than to thread a stop callback through every copy call site. Sharing stop_ itself would need lock_, which the copy code cannot take. So I'm adding a separate std::atomic<bool> cancel_ and storing true into it alongside stop_ in SetStop.

Run has to register &cancel_ with plat::SetThreadCancelFlag on entry and clear it to nullptr on exit. That way the platform never holds a pointer into a thread object that is being destroyed. One edge case is a stop that arrives before Run starts. stop_ already reads true, so Run's loop never runs the body and no copy starts. I still need to check how the copy helpers report cancellation, so that tasks don't treat it as a hard failure. A test should start a long copy on a working thread, call SetStop, and confirm that the copy ends within one chunk and that the thread exits.